When a file entry is removed or renamed, DESCRIPT.ION is rewritten into a new file that replaces the old one. A board program that takes no lock, such as DOS software under an emulator, may already have the old file open and append an upload's description to it during that rewrite. Today that line goes into the old file, which is being thrown away, so the description is silently lost. The line should survive in the new DESCRIPT.ION, kept as the other program wrote it, for both removals and renamings. The rewrite should still leave no work files behind.

Removing or renaming a description line rewrites the whole DESCRIPT.ION into a work file and swaps it in by rename. Anyone holding a descriptor on the old file keeps writing to the old inode. An O_APPEND write that lands after our read, or even after the rename, ends up in a file nobody will read again. The area file rewrite has the same problem, and the replace layer is probably gaining a way to handle it: it would watch the old length, keep a descriptor on the old file, and after the commit take a last look at what was appended past that length. DESCRIPT.ION should go through the same path, with the gained bytes added to the end of the new file. The other program cannot be made to lock, so this is the fix. Writing the file in place instead of replacing it would give up the clean swap.

The case that matters most is a write that arrives at the moment of replacement. For that I'll use the fault hook that fires when a file is replaced, filtering on the host path of descript.ion. At that point a descriptor opened with O_APPEND before the rewrite writes its line. I will open that descriptor after the file is set up and before the remove call. Between the two operations I reset the cached stream, so the rename starts fresh. I then clear the hook so later tests are not touched.

The test should pin down three things. After the removal, the remaining line comes out upper-cased, as the rewrite writes it, and the appended line follows verbatim. After the rename, the line appended earlier has been carried through a rewrite and is upper-cased, while the newly appended one keeps its lower case. Only descript.ion is left in the directory. The test file also needs fcntl.h for open and its flags.